The message object's header still carries the Windows build's drawing hook-up: it declares the function that points the world's message graphics at the graphics library and the font. The drawing itself sits on the object as member functions. Portable stage objects and Windows-only drawing stay tangled, and code that only steps and places messages, such as tests or a non-Windows build, still has to see drawing declarations. The message header should describe only the object: its set-up, time and placement. Drawing should live with the play screen's other drawing code. The header also needs to match the project's formatting.

Today cMessage owns both halves of a frame. Step counts the time and the refresh and returns 1 when the message has ended. Place works out the top-left screen position and returns 0 when the anchored character is gone. Update, defined in the Windows graphics source, chains these and then calls Paint, which draws mode 1's text surface, the grow-in window and the rest through MessageFont and the blit library. The header also declares UseMessageGraphics, the set-up that fills world.m_MessageGfx with PitchExtent, LineWidth, LineHeight, CreateSurface, ReleaseSurface and Render. So an object header that otherwise speaks only in MESSAGESETUP fields, placements and frame counts still advertises a Windows-only entry point.

The root problem is layering. MESSAGEGFX already exists so the object can reach surfaces and the font through function pointers. Update and Paint sidestep that indirection by being members that call the graphics library directly. The cleaner split is to keep Step and Place on the class as the non-drawing part. Painting becomes a free function, PaintMessage, that takes the world, the target, the message and the position. It sits in a drawing header under stage/draw together with UseMessageGraphics. The picture object gets the same treatment: Draw and Paint leave cPicture, PaintPicture takes over, and UsePictureGraphics moves to a picture drawing header. The two objects stay alike.

I could keep Update as a thin member and only move Paint. But then the object header still names a drawing target type in a drawing-shaped call, and the play screen would split a frame between a member and a free function. Letting the play screen call Step, then Place, then PaintMessage itself keeps the decision about when to draw in the drawing layer. In this header I drop the UseMessageGraphics declaration and leave a comment pointing readers to stage/draw/message_draw.h. I reword the Step/Place comment so it no longer describes them as "the parts of Update", since Update should not survive. Any leftover Update or Paint declarations elsewhere in the header probably need removing too; that needs a look.

The edge cases are the ones Update handled inline, and they must now be handled by whoever calls the pieces. When Step returns 1 the message is finished and nothing is drawn. When Place returns 0 the anchor is gone, so the surface must be released through ReleaseSurface(world) before the owner removes the message. If a caller forgets that release, surfaces leak in the Off_Msg list. PaintMessage must also keep restoring a lost surface by re-rendering and clearing bLost before drawing. It must keep the grow-in counter, where m_dGrow counts up and the window is drawn at scale m_dGrow * 0.1 while below 10.

Other files follow. The drawing source includes the new draw headers instead of the old object-side chip source and display memory headers. It swaps the main-window handle include for system/main_window_handle.h, and it uses PostCloseToMainWindow instead of posting WM_CLOSE by hand when a message surface cannot be made. The play screen's set-up and per-frame loop need to include the draw headers and call the free functions. The rest of this header gets reformatted: enum entries one per line and trailing comments aligned the way the formatter wants. Nothing in the struct or class changes in type or default.

A test should pin down that Step and Place alone give the same life and position as before, with no graphics set up. Step should return 1 when a timed message runs out, and Place should return 0 once its anchor character disappears. Then a test in the Windows build should confirm that the frame sequence still draws nothing for an ended message and releases the surface when the anchor is gone.